Printed vouchers waste paper. An ordinary voucher with only a handful of entries, each with a short description, comes out across two sheets when it should fit on one. We want each entry on the printout to take only the rows its description needs, so a normal short voucher prints on a single page. Long descriptions must still print in full.

In `TFrmVerImprimir::QRBand2BeforePrint` the detail text is already split by length. Up to 100 characters it goes into `QRLabel5`, and longer text continues into further labels. The band itself keeps the same height whatever the text length, though. My guess is that it is sized for the three-row case, so every entry reserves space for three rows even when one would do. With a few entries that pushes the voucher onto a second page. I could shrink the band in the design, but that would clip long descriptions. I prefer to size it per record using the same thresholds the caption split uses: one row up to 100 characters, two up to 200, and three beyond that. The height becomes 20 plus 17 for each extra row. `QRLabel7` and `QRLabel8` get disabled when their rows are unused, so they don't print in the collapsed space. The limits need care: exactly 100 or 200 characters stays in the smaller bucket, and anything longer than 200 is capped at three rows, as the existing split expects.

A test should load a six-line egreso, CE number 20, with short descriptions and view it through the form. It should expect exactly one report to be shown, with `PageCount` equal to 1, and every "Linea n" text present. The existing three-row detail test should keep passing.